The wage-tax calculator for the 2008 tariff only hands back the final tax and surcharge. Nobody can see the intermediate values it goes through, such as annual pay, allowances, taxable income and the surcharge base. The other tariff years are getting a way to record these steps for inspection, and 2008 should be traceable the same way so all years can be explained alike.

Today ZmSteuern2008 keeps its intermediate results in private members like LSTLZZ, JBMG and SOLZLZZ, and callers see only what Lohnsteuer and Solidaritaetszuschlag return. The 2002, 2004 and 2005 units are getting an optional LohnsteuerSpur that records named values. The Rechner in the year-set table forwards one trace pointer to all four tax units. So 2008 needs the same Verfolge setter and a nullable spur_ member that defaults to nullptr, and the header has to include tax/LohnsteuerSpur.h.

A raw, non-owning pointer that the caller sets and later resets to nullptr keeps the untraced path cheap. The recording calls in the .cpp sit under an unlikely branch. The defaulted operator== now also compares spur_, so two otherwise equal calculators compare unequal if only one of them is being traced. That behaviour probably deserves a look. A test should set a trace, run Lohnsteuer and check values such as ZuVersteuerndesEinkommen and BemessungsgrundlageSoli. It should then clear the trace and check that nothing more is recorded.